Counting, for every pixel, how many inside pixels its disc covers is slow, and it gets worse as the radius grows. Each image row redoes the column sums for every disc row it reads, so the same source row is summed again for every target row that reaches it. Rows with no inside pixels are summed anyway, though they add nothing. This pass should cost roughly one sum per source row per thread instead of one per disc row per target row. The per-pixel counts and row spans must stay exactly as they are today, for any thread count.

Today count_disc_inside handles one image row at a time. It finds the row's span_inside, and then, for each disc_row, it rebuilds a running count of the inside pixels of the mirrored source row over the reflected columns span.begin − radius to span.end + radius. The run of 2·half + 1 columns about each pixel comes from the difference of two entries. A single source row is therefore rebuilt once for every target row within the disc's vertical reach, about dy_max − dy_min + 1 times. For a large radius, that rebuilding is most of the work. It also happens when the source row has nothing inside, which contributes zero, and when the target row's own span is empty.

My plan is to build each source row's running count once and keep it while nearby target rows still read it. Inside a part, the target rows run in order, and each one reads source rows within a window of dy_max − dy_min + 1 rows. A ring with that many slots, indexed by image row (z · height + y) modulo the slot count, holds every row the next target rows need. Each slot records which image row it holds, starting at −1 so nothing matches by accident. On a miss the slot is rebuilt. Because of that check, correctness never depends on how slots are assigned. If mirroring near the top or bottom edge makes two needed rows share a slot, the only cost is a rebuild. Including z in the key means rows from different slices never get confused.

A cached row has to serve target rows whose spans differ, so I will build it over the whole reflected width, from −radius to width + radius − 1, using the existing column_of table. It is no longer trimmed to the current span. That makes a single build a little dearer, but it now happens once per source row per part, not once per disc row per target row. Each part keeps its own ring, so no locking is needed. Rows near a part boundary get built by both neighbouring parts, which is cheap.

To skip source rows with no inside pixels, count_row needs the span of every row it reads, including rows that belong to other parts. So the spans move to a first threads.run that fills counted.row_span for all rows. A second run then does the counting. Both runs use the same useful_parts count. count_row will look up both its own span and the source spans in row_span. If its own span is empty, it returns right after the fill, which covers nothing in that case. For a source row with an empty span, it skips that disc row, which is exact because every running count for such a row is zero. The sweep still reads only counts inside the span, as before.

One thing to check: the slot index is computed with modulo and the comparison between the stored row and the image row is signed. The stored value is std::int64_t and the image row is size_t, so the comparison needs a cast; that is fine for any realistic image size. mirror_index still decides the reflected row, exactly as before.

A test should compare offsets_inside and row_span against a brute-force disc count. It should cover masks with fully empty rows and empty slices, inside pixels touching the top, bottom and side borders so that reflection comes into play, several z slices, a radius large compared with the height, and a range of thread counts. Every case must give identical results.